The software-renderer benchmarks measure plain and alpha blits, sprites and value kernels. They do not measure any scaled drawing, so there is no figure for how our stretch and rotate blits compare with pixman or SDL. I want scenes that cover three cases over the full 640 x 480 target, in both pixel formats and both as a plain copy and as sprite-like alpha. The first stretches a half-size source up 2x. The second stretches a double-size source down 0.5x. The third turns the full picture by 30 degrees about the centre at scale 1. Each scene's name must match the partner benchmarks so that the results line up side by side.

The benchmark header keeps a set of shared images in `Images`. These are the target-sized plain, keyed and alpha MEMIMGs, sprite-sized copies, and ARGB vectors in premultiplied and straight form that the partner libraries use. `OurScenes` builds named scenes from these, and each scene has a prepare step and a run step that draws `pixels` pixels. Nothing here exercises `StretchBlitMemImg` or `RotateBlitMemImg`, so scaled drawing has no numbers at all.

Stretching needs sources that differ in size from the target. I add `scaledPlain`, `scaledKeyed` and `scaledAlpha` arrays indexed by [size][format], where index 0 is half size and index 1 is twice size. I also add `scaledPremul` and `scaledStraight` vectors so the pixman side can build matching a8r8g8b8 sources. In `Setup` they come from the existing `MakeSet` helper with the same `rng`, which keeps the content comparable to the unscaled images. `MakeSet` writes into vectors passed by pointer, so I use local vectors and then copy them into the array slots. The rotate case needs no new image: it turns the existing target-sized `plain` or `alpha` image about `kW / 2, kH / 2`.

The sizes, names and angle live in the header as `kScaledSize`, `kScaledName` and `kRotateAngle`, so the pixman registration can reuse them. The names must come out identical: `stretch2x` or `stretch_half` or `rotate30`, then the format name, then `/copy` or `/alpha`. Only the suffix should differ. I could have written the names inline in each file, but then the pairing would drift as soon as one side changed.

Every scene counts `kW * kH` pixels. That is the target area, not the source area, which is correct because both stretches fill the whole 640 x 480 rectangle. For the rotation, parts of the target fall outside the turned image and are not written. Pixman still composites the full `kW` by `kH` box, and I keep the same count on both sides so the numbers stay comparable rather than trying to count exact coverage. The prepare step is `SetState(0, 0, 0xFFFFFF)`, the same neutral state the other scenes use. The alpha flag goes straight into the blit calls as the mode. The rotate call also takes a zero and a null that I still need to check against the kernel's signature. Pixman samples at pixel centres while we sample at pixel corners. The result can differ by half a pixel, but the work per pixel is the same, which is all a throughput comparison needs.

Elsewhere, the pixman registration builds nearest-filter transforms for the same three cases. It uses SRC for copy and OVER for alpha, taking the premultiplied vectors for alpha and the plain MEMIMG bits for copy. An SDL counterpart probably follows the same pattern. I still need to check that the new kernel headers exist at the include paths I use.

For verification, every new scene should run without touching memory outside the target or the source. The pixman scene names should match ours exactly. A quick check that a stretched copy leaves no unwritten target pixels would catch a wrong `RECT` or a wrong size index.